Opening a pair should not have to fully decode every compressed plane before the layer lists appear. A deferred check, though, must not let a broken file slip through. A ZIP stream that breaks about three quarters of the way in, so that only inflating it reveals the damage, still has to be reported as "Unable to open" for that file. The detail must be the same reason a load that checks every plane up front gives. The side must keep the document, lists and preview it already showed. This applies both on Refresh and when the pair is reopened with a new file on the other side.

As I understand it, the pair load today loads both sides, builds the rows and makes the composites. A file is either accepted or rejected by its load. If I leave plane checks pending so that loading stays cheap, a plane that is damaged deep in its ZIP stream passes the load. It turns up only when something inflates it. If nothing else happens at that point, the broken document would replace the side and its rows would point into it.

I don't want to check everything at load, because that gives up the speed. I also don't want to check after the pair is shown, because that would swap a broken file in and then have to undo it. So the planes are checked in the passes that decode them anyway: the comparison, and thumbnail rendering for rows whose layers still have unchecked planes. Whatever is left gets finished before the load ends. If that finishing step fails, the rows built over the bad document are thrown away and built again over the pair that results, and only then are composites made. The window test here pins down what the user sees.

The test builds a design with an extra ZIP layer broken deep in its data. It takes the expected reason from a CPSDDocument that loads the same bytes and fails, so the detail string is compared against that document's own error rather than hand-written text. To read that detail, I capture the third argument of showError alongside caption and text.

There are two cases, run in one loop so both start from a freshly opened pair. In the first, Refresh picks up the rewritten right file. The right document must stay the same pointer, the left must not change, and RebuildCount must not move. In the second, OpenSides is given a new left file and the same broken right. OpenSides returns false, the left document does change, and there is exactly one rebuild, while the right side stays the one shown before. In both cases exactly one error is reported, "Open file|Unable to open \n'" followed by the path. Every row in the right list that has an ownRecord must still point at the old right document, and the right preview must still hold an image. The right file is restored at the end of each pass so the next one opens cleanly.

Beyond this file, the broken-plane fixtures need to be usable here, and the document needs a way to leave checks pending and finish them later with the same error. The pair load also needs the rebuild-on-failure path.